The per-part files are always named after the chart's own file name without its ending. Callers sometimes need a different base name. A chart read from an archive is one example, where the chart's path may not be the name wanted. They need to choose that stem while the part suffixes and the folder logic stay as they are.

Today PlanPartFiles takes the chart path and splits it at the last slash. The part before the slash becomes the chart folder. From the rest it cuts everything from the last dot, but only when that dot is not the first character, and the result is the stem. The target folder is either the given folder or, when that is empty, the chart folder. Part names such as "MANIAC" or "MANIAC-2" and the ending are then appended to the stem. The library code probably wants to name outputs independently of the chart's path, for example for charts coming out of archives. There is no way to say so without rewriting the path passed in. Rewriting the path would also shift the chart folder, which is used when no folder is given.

I'll add an optional stem parameter after ending, defaulting to empty, so every existing call keeps its behaviour. When the stem is non-empty it simply replaces the derived stem. The folder logic stays untouched. A given stem is used verbatim, with no dot stripping. Tests should check three things. First, a given stem replaces the derived one and the chart's folder is still used. Second, an empty stem gives the old names. Third, duplicate parts still get "-2".